Plugin code that reads UVs through MFnMesh::getUVs and MFnMesh::getAssignedUVs, or copies meshes, has no way to be tested against those calls failing. The fake API always succeeds unless the mesh is missing. Tests need to make a chosen call fail once, on demand, so the plugin's error paths can be exercised.

Today getUVs and getAssignedUVs fail only when target_->mesh() returns nothing. With a healthy cube that never happens, so a plugin's handling of a failed UV read can't be reached in tests. The call-fault facility that the other change brings in lets a test arm a named function to fail on its Nth call. I am wiring these two UV readers into it by checking callFails at the very top of each, keyed by the exact names "MFnMesh::getUVs" and "MFnMesh::getAssignedUVs". The check has to come before the output arrays are touched. Corrupting a real mesh would be the alternative, but that is clumsy and can't target one particular call.

The test should arm getUVs for its second call and check success, failure, success. It should also check that an unnumbered fault on getAssignedUVs fails only the first call. Copy gets the same hook elsewhere, and its test checks that a faulted copy adds no scene nodes and that clearCallFaults disarms pending faults. The header include for call_faults is the only other thing this file needs.